The Moog ladder and phaser effect tests each carry their own copy of the same helpers: the block size, the four-buffer struct that mimics what the effects engine passes, the block-by-block run loop, and the seeded noise generator. The copies differ only in the effect type they accept. I want a single shared set of helpers for the effect tests, so a fix or tweak is made once. Every test's input and behaviour must stay exactly as it is now.

Right now the ladder test file defines kBlock as 128, a Buffers struct holding four zeroed float vectors (part L/R, side-chain L/R), a RunBlocks that steps through the buffers in 128-frame blocks calling Process in place, and a Noise generator using a fixed linear congruential sequence. The phaser test has the same code almost word for word. The only real difference is that each RunBlocks takes its own concrete effect type. Since Process is reached through the effect base class, probably CEffectBase, one RunBlocks taking a base reference covers both tests. Templating on the effect type would also work, but the base reference is simpler and matches how the engine itself calls effects.

I'll put these in a header-only namespace with inline functions and keep the arithmetic identical. That includes the seed update and the scaling to [-0.5, 0.5). Tests that compare spectra or check allocation counts depend on getting the same noise for the same seed. Each test file then pulls the names in with using-declarations, so the test bodies stay untouched. One edge case: RunBlocks always passes a full kBlock, so buffer lengths must be whole multiples of 128. I'll note that in a comment rather than handle short tails. The benchmarks have their own inline copies of the noise step, and they should probably switch to the shared bench noise helper too. The existing tests should pass unchanged, which is the check.